Every tarselctl command that takes "--name value" options carries its own copy of the same parsing loop. These include graph, table-csv, export-bmp, print and the record and period parsers. We want one shared rule, so that every command accepts and refuses options the same way and a fix lands everywhere at once.

Right now the graph command walks the arguments from index 1 in steps of two. It refuses the call when a name is not in its allowed list, has no following value, or repeats, and otherwise it stores the pair in opt. The same loop appears almost word for word in the record parser, the period parser, table-csv, export-bmp and parsePrint. parsePrint starts at index 2 because it takes both a "what" and a plant first. I'll pull the loop into the shared tarselctl helpers next to usage. It takes the start index, the allowed list and the output hash, and it returns false on any refusal. Each caller then maps that false to its own failure, which is usage(kGraphUse) here, or false in the parse functions.

A callback or a usage-returning helper would tie it to graph-style commands. A plain bool fits both kinds of caller. The header needs QHash for the new declaration. The behaviour has to stay exact. An odd trailing name is refused, duplicates are refused, and pairs are taken from `first` onward. Tests should pin down the missing value, the duplicate, the unknown name, and the offset of 2 for print.